The renderer is gaining loop playback, where the song jumps back at the loop's end and the host reports the loop. The test plug-in's per-block log does not record the cycle bounds it reads from the host's time info. Tests therefore cannot check that the loop is reported correctly. The log should include them.

The fake plug-in's processReplacing asks the host for VstTimeInfo through audioMasterGetTime. It then appends a "block" line to its log with the processed count, frame count, samplePos, ppqPos, tempo, barStartPos, time signature and flags. Now that the transport can loop, with the renderer splitting a block at the loop's end and the host reporting the loop, tests need to see what the plug-in was told about the cycle. So I add cycleStartPos and cycleEndPos at the end of the line, in the same %.17g form as the other positions, so the values round-trip exactly.

Putting them last leaves every existing field where it is. The line still gets longer, though, so anything that parses "block" lines probably needs to be checked, for example a parser that expects an exact field count. I only log the raw fields and do not interpret the flags here. That way a test can assert on the cycle bounds together with the cycle-active flag, and a transport with no loop can be checked too. A test should pin that blocks inside a loop report FROM and TO in quarter notes. It should also check that the block which ends exactly at the loop's end is followed by one whose ppqPos is back at the start.